Password hashes must never leave the server, yet a generic query such as "select * from AppUser", or one that renames the hash column, still returns the stored hash values to the client. Every result path should deliver those values as null, whatever the column is called.

Today writeCursorRows copies each raw row into the packet. A column is only held back when the cursor's deferred mask marks it and its value is non-null; then it goes out as deferred. Every other value goes through writeStoredValue. Any column drawn from the hash column is therefore written verbatim. That covers an alias, a view or a sub-select too, unless some provider definition happens to treat it specially. Matching on the delivered column name would miss renames. So I want the decision to come from the column's origin, meaning its source table and column. The cursor can compute this once per delivered column and expose it as withheldMask().

In the fast encoder I check the withheld flag first and write null. It has to come before the deferred branch. Otherwise a non-null hash would be announced as deferred, and the client could fetch it later. The in-process currentRow path needs the same order. The blob fetch should probably refuse the column as well, and never use it to locate a row. Tests should cover select * and a renamed column read in packets of one row. They should check the hash arrives as null and the other columns' values are unchanged.